When a plain (non-KORVE) board is detected, the app reports "The board does not respond." even though the board did answer. The traffic view then calls its 4-byte reply a stray and marks the request unanswered. Also, after "Close", the window title, the slow-SPI box and the status lamps still describe the last board, so a plain board opened next is captioned KORVE. Detection of a plain board should end quietly, with its answer shown as the identification reply. With no board open, nothing from the previous board should remain.

Today, when a plain board answers the identification request, it sends an ordinary reply of the reply size. The framer never finishes that reply as an identification, so the watchdog fires. It logs the partial bytes as discarded, logs an unanswered request, counts it, and giveUpWaits emits the "does not respond" status. For a plain board, though, the watchdog is simply how detection ends. I'll check in Watchdog for m_detecting together with a partial reply of exactly kReplySize. In that case I'll note it as an Identification event carrying the request's frame, skip the unanswered counter, and tell giveUpWaits not to report. The rest of the give-up stays the same: purge, late quiet, m_detecting reset. describeTraffic then needs to describe an identification of reply size as a plain board's answer. Any other partial length, or a timeout outside detection, still counts as a non-response.

On the form, the title and CheckSlow are set only when the board identifies itself, and the StatusLeds only from its status bits. Nothing resets them on close or on a new open. I'll add one reset that restores BaseTitle, hides and disables CheckSlow, and blacks out the lamps. It runs from closeConnection and from the opened handler, so the display is clean until the next board identifies. Tests should pin down three things. The detection test should find StaticInfo1 still at "Trying to detect" and StaticInfo2 empty after the watchdog tick. The KORVE test should see a lit lamp before Close, then the base title, a hidden box and black lamps after it. The traffic test should show an identification row with 4 bytes and no stray or unanswered row.